When CSR input built from 64-bit column indices holds an index too large for 32 bits, the error reads "column … does not fit in 32 bits". That describes internal storage, not the caller's data. The error should instead name the bound the caller set, the matrix's `n_cols`.

In `DMatrix::from_csr_i64`, `first_bad` finds the first index that is negative or above 0xffffffff. A negative entry gets its own message. Anything else gets "does not fit in 32 bits". But a column at or past `n_cols` is wrong for the same reason whether it is 5 or 2^40. So the honest message is "column {v} is not below `n_cols` ({n_cols})". The one case where that wording misleads is an `n_cols` so large that no 32-bit id could reach it. For that, I run `check_column_count(n_cols)` first, through `KV_CHECK`, so that a bad column count is probably reported against itself. I keep the negative-entry branch as it is.

Indices between `n_cols` and 2^32 are probably refused later, inside `from_csr`. That wording still needs a look so that both paths say the same thing. Tests should cover three cases. First, an index of 2^32 with a small `n_cols` should give the new `n_cols` message. Second, a huge `n_cols` should give the column-count error. Third, a negative index should keep its message.